Memory can run out inside libcurl while the accumulator sink is making a call: the scan registration, a record, or the completion report. Nothing today proves how the sink behaves then. It should treat this like any other out-of-memory: wait, then make the call once more. The scan should succeed, with every record received once and in order, and never end in a transport failure. One case matters most. If copying the URL fails when it is set, libcurl must never send a request without a URL ("No URL set"). That must count as memory running out.

The existing allocation-failure tests in this file cover our own allocations. One checks the line that stands for an item. Another checks that the accumulator sends a record once more but never twice. They do not reach the allocations libcurl makes for itself. Those are where a real shortage is likely to hit during a request. A failed copy inside curl_easy_setopt(CURLOPT_URL) is the nasty case: if its return is ignored, the handle has no URL and the call fails as "No URL set", which looks like a transport error rather than memory. I want a test that walks through every libcurl allocation of each call in turn, with the error-handling fixes as needed.

To fail libcurl's allocations I need to give it my own functions before the first client is built. The HTTP client library probably needs a hook that passes allocate, reallocate and free through to curl_global_init_mem; I call it from a namespace-scope initializer so it runs first. Only the thread that is aimed may see a failure, so the aimed flag is thread_local. A countdown makes the nth allocation from now fail once. libcurl also wants a realloc. Mine goes through the same counting allocate, copies with malloc_usable_size clamped to the new size, and frees the old block, so realloc calls count too.

Aiming at one call relies on the stream being pulled lazily. For the registration I aim before calling consume_scanned_metadata. For a record, I arm when the stream is asked for item 1 and disarm at item 2. For the report, I arm at the request for item 3, which is the end of the stream. I step nth upward from 1, with a cap of 2000, until an armed run no longer fails anything, which means I have passed libcurl's last allocation. I also require more than five failures, so the test cannot pass vacuously.

The outcome I accept for each step is narrow. The sink returns success and nothing goes undelivered. The record bodies equal /before, /k, /after exactly. The registration and the report each arrive once, or twice only when they were the aimed call. Standard error is either empty with nothing lost, or, only for the aimed record, the single "Out of memory while sending the record" line with one lost. That second case means the request had already gone out whole, and I count it. A request abandoned partway arrives with its body cut short and not as JSON. The test accumulator should report that as a violation starting with "body cut short", and I skip it rather than count it.

A second test targets the URL copy directly. It first runs with nothing failing and records the size of every allocation libcurl makes for the aimed call. Then it finds the size equal to the base URL plus the path plus one, right after a curl_slist node and a "Expect:" copy, the last header. It fails exactly that allocation. It expects no "No URL set" error, no error lines, and nothing made twice, since no request could have gone out.

Other changes follow. The test server needs a mark taken before a run and a way to list only the requests after it; bodies_sent moves to that instead of indexing from a count of the whole history. The sink's client must check the result of setting the URL and map out-of-memory there to its memory error, so the wait-and-retry path takes over. The other setopt and slist results probably need the same check, and I still need to look at each one.